Logged URLs still leak personal details. Only path segments that are UUIDs get masked, so names, result ids, e-mail addresses, phone numbers and Skype names in paths show up in log lines. A log line should show only the host and the service's own path words, and nothing about whom the request was for.

Today urlForLog splits the pretty-decoded path and replaces a segment with kIdPlaceholder only when QUuid::fromString parses it. Everything else stays, so "details/5200003", "roller-per-hansen_U000008", a Facebook page name, or the whole path of a mailto:, tel: or skype: URL reaches the log. A blocklist can never name every kind of identifier, so I'm turning it into an allowlist. A segment is kept only if it is one of the service's known path words, set through a new static setPathWords, and the default is none. With no words set, every segment is masked, which fails closed. Empty segments stay empty so the slashes are unchanged.

I decode fully before matching, so "Hansen%20Hagedesign" is compared as decoded text. Word lookups run under their own mutex because setting and logging can happen on different threads. Tests need a HookScope that sets the words. They should pin down the opaque schemes, host-only URLs and the unset default. The request test also has to allow kPath's words.